The routine that applies the mirrored Direct3D state to GL before a draw is one long function. It binds the target, sets the viewport, blending, raster state, program, uniforms, shader constants, samplers and textures all in one body. The device's own state is a long run of flat members that mix what the application set with what GL currently holds. This makes each step hard to read, test or change alone. I want the apply path split into clear steps and the device state grouped by meaning. Rendering must stay exactly as it is now.

Today ApplyState returns early when nothing is dirty, though it still rebinds textures if only those changed. Otherwise it clears dirty_, makes the context current and then does everything inline. It binds renderTarget_'s framebuffer and sets the viewport and depth range. It decides blending, where blendOff_ is set when ALPHABLENDENABLE is on and BlendCanBeLeftOff agrees. It sets culling, depth, colour mask and fill mode. It picks and uses the program, then, if the program has a name, uploads posFixup, the transform, tfactor, the stage constants, alpha ref and func, and the versioned vs/ps constant tables. It sets the default colour attribute, applies samplers, rebinds textures and marks attributes dirty when the declaration changed. All of this reads members like renderStates_, stageStates_, textures_, vsConstF_ and boundTextures_. Nothing in those names says whether a member is application-visible Direct3D state or a cache of GL state.

The cause is only structure, not a bug, so the work is a restructure with no change in behaviour. I group the members by role. d3d_ holds what the application set: render, stage and sampler states, textures, shaders, declaration, viewport, render target, stream and the combined transform with its version. gl_ holds what has been pushed to GL or is derived for it: the dirty flags, bound textures, feedback units, program, pixel key and id, blendOff, traits and the attribute declaration and stride. constants_ holds the shader constant tables and their versions, and back_ holds the back buffer objects. Then ApplyState becomes a sequence of steps: ApplyTargetAndViewport, ApplyBlending, ApplyRasterState, UseProgram, UploadUniforms (which calls UploadShaderConstants), and ApplySamplersAndTextures. I could have kept the flat members and only split the function. But the steps' bodies read much more plainly when each name says which side of the mirror it touches, and the header has to be touched anyway.

The blending step needs care to stay equivalent. I compute blendOff as "enabled and can be left off". I disable GL blending and return when blending is not enabled or blendOff is set, and otherwise I enable it and set the funcs, equations and blend colour. BlendCanBeLeftOff is still only asked when blending is enabled, thanks to short-circuiting. blendOff still ends false when blending is disabled.

One ordering shift is real. The default COLOR0 attribute is now set inside UseProgram, before the uniforms are uploaded rather than after. That is current vertex attribute state and independent of uniform state, so it should not matter. The program pointer is still dereferenced for fixedVertex even when its name is zero, as before. Uniforms are still uploaded only for a named program. The declaration-changed check moves to the end of ApplyState, still after the textures are bound.

Everything that read the old members has to follow. That includes RefreshPixelKey, BlendCanBeLeftOff, ApplySamplers, BindTextures and SetupAttributes here, plus the header's inline accessors, Initialize and the drawing code. I also need to check anything else that touched these members. The header gains declarations for the new steps. The draw path probably moves its merging into its own batch object at the same time, so the header comment should say so.

A test should pin down that output is unchanged. For a set of draws, the rendered images should match pixel for pixel. Program-switch and link counts should stay the same. Blending should be left off in exactly the cases it was before. Uniform uploads should still be skipped when transformVersion and the constant versions match. Everything but texture rebinding should still be skipped when only textures were dirty.